Checking whether a rename target is already taken is slower than it needs to be: it fetches the target's full file identity for every candidate, even when no listed file could be a lookalike. Only existence matters then. Large batches should stay fast, with the same collision answers.

Today isTaken returns false early when the target is in listed.exact. Otherwise it always calls disk.identityOf on the target, then looks the normalized target up in listed.normalized. With no lookalike, the identity is used only for has_value(), so it is just an existence test. Only when a lookalike exists do I need two identities, to tell whether the target and the lookalike are the same file on disk, as on a case-insensitive volume. I will reorder the steps. I look up the lookalike first, and with no lookalike I answer with disk.exists. Only past that point do I fetch identityOf for the target, returning false if it has none, and compare it with the lookalike's identity.

The lookalike branch keeps its current result. One edge case still needs a look. If identityOf can fail for a file that exists, for example one that cannot be opened, the no-lookalike case will now report it as taken where it was reported free before. I think that is the more careful answer. FolderLookup must offer an exists that is cheaper than identityOf, and I need to check that it does. Tests should cover four cases. With no lookalike, a file present on disk is taken and a missing one is free. With a lookalike that is the same file, the target is free. With a lookalike that is a different file, the target is taken.